The stalled-standard-error tests for the monitor are awkward to read and to diagnose. The removed-file test runs two scenarios, one where the monitor's stderr is never read and one where it is read late, inside a single loop. A failure is reported only through a scoped trace, and the two cannot be run or filtered on their own. Each test also repeats the same setup: a temp dir, an "alive" file, and an output nobody reads. I want each scenario to be a separately named test case and the shared setup written once, with no change to what the tests check.

Right now there are two plain TESTs under the StalledStderr name. RemovedFileIsDetectedAndTheExitLineLeavesWhenRead loops over reads in {false, true}. Each pass builds its own TempDir "testmonitor-stalled", writes an empty "alive" file and creates a StalledOutput. It then starts a StalledMonitor with {"1", "100"}, waits 300 ms and removes the file. In the never-read case it expects a zero exit within 10 s and uses continue. In the read-late case it sleeps 700 ms, reads everything with a 10 s limit, expects a zero exit within 5 s, and looks for "Process test-container: exit." in the text. StopsOnSigtermWithoutAReader repeats the same four setup lines before starting its own monitor with {"2", "100"}.

The loop is the real problem. Both scenarios share one test name, so a failure in one is told apart from the other only by the SCOPED_TRACE string. You can't select one through gtest filters, and you can't see which one hung from the test list. An ASSERT inside the loop also aborts the rest, so an early failure with reads false hides the reads-true case. Splitting them gives each scenario its own result.

The code points to two ways out: two hand-written TESTs with a copied body, or a value-parameterised test. Copying repeats most of the body, so I'll take TEST_P over bool and name the instances NeverRead and ReadLate in INSTANTIATE_TEST_SUITE_P. Those readable names replace the trace string. For the shared setup I'll make StalledStderr a fixture class. It holds dir, aliveFile and output as members in that order, so dir exists before aliveFile is computed from it, and its constructor writes the empty alive file. The parameterised class derives from that fixture and from WithParamInterface<bool>, and the SIGTERM test becomes a TEST_F on the base.

Inside the test body, continue becomes return, since each scenario is now its own test. Otherwise the timings, arguments and expectations stay exactly as they are. Each test still gets a fresh temp dir and StalledOutput, because gtest builds a new fixture per test, just as the loop built new locals per pass. Member order also matters at teardown: the monitor is a local, so it is destroyed before output, which I assume its destructor relies on. That needs a glance at StalledMonitor. The StalledStderr name becomes a fixture, so I have to check that no other plain TEST in this file still uses it. gtest rejects mixing TEST and TEST_F under one suite name.

Nothing in the checked behaviour changes, so there are no new assertions to add. What the tests must keep pinning down is this. Without a reader, the monitor still notices the file is gone and exits 0. With a late reader, the exit line comes through. With a stalled stderr, SIGTERM still stops the monitor. The only difference is that the first two are now reported as separate cases.